The command line does not recognise several switches we want to offer. These are a metrics file path, a status query with optional JSON output, and thresholds for failing-critical, waiting-critical and certificate warnings. Today they are probably treated as unknown arguments. They need to be accepted so that monitoring and scripting integrations can use them.

The table aKnownSwitches is a constexpr std::array of TKnownSwitch entries. Each entry pairs a name with a TSwitchForm of Plain, WithValue or ExactWord. The helper after it answers whether some known switch takes an argument in the form given. The array holds 9 entries now, so any switch missing from it fails that check. I'll add six entries. The metrics-file switch and the three threshold switches (failing-critical, waiting-critical, certificate-warning) take a value and go in as WithValue. The status and json switches are flags and go in as Plain. The array size has to become 15 to match the initializer. A mismatched count would fail to compile if too small, or leave empty default entries if too large, so the count needs care.

This table only decides acceptance. The code that actually reads the metrics path, prints status, formats JSON and applies the thresholds lives elsewhere and still needs a look. Those names use hyphens while start_watch uses an underscore, so I should confirm the matcher compares hyphens literally. A test should check that each new switch is accepted in its declared form. It should also check that the value-taking ones are rejected without a value and status is rejected with one, assuming the matcher is strict about form.